The project view has an empty placeholder where the sentence editor belongs, and the sentence table under it never shows the project's sentences. Users cannot compose a sentence from audio steps, commands, program commands or mute durations, nor play, modify, insert, delete, reorder or auto-build sentences. The table's context menu and the header menu for showing values as hex or integer are missing too. The sentence views should work like the file list: filled when a project is created, opened or built, and kept current when a replaced voice renames sentence entries.

Right now BuildProjectView puts a bare QWidget called SentenceEditor into the vertical splitter above GroupVT, which comes from FlatList with nothing behind it. The splitter's top pane therefore holds no controls. The window keeps state for sections (SelectedSections, RefreshAndReselect, popups for resample and encoding), but nothing comparable for sentences. ReplaceSection calls OnTriggerTableChanged after ReplaceVoice renames entries, and no sentence table listens to that.

I want the sentence side of the window to mirror the section side. A TSentenceListModel named GroupList backs GroupVT. The editor pane gets a QPlainTextEdit, edGroup, plus a panel of step buttons, the command, program-command and mute combos, and a second panel for play, modify, insert, delete, move up, move down and auto. Construction goes into BuildSentenceViews, which calls separate builders for the editor, the table, the popups and the connections, so BuildProjectView stays short. It replaces the placeholder line right after GroupVT is made. The click handlers keep the existing naming style (btnPlayClick, cbMuteCloseUp and so on) so they read like their section counterparts.

Selection follows the same pattern as sections. GetSelectedSentences fills SelectedSentences with TTwGroup pointers in list order and returns the count. ReselectSentences picks rows again by pointer after a move or an edit, so a rebuilt model does not lose what the user had chosen. SentencesSelected reports a missing selection once and returns false, so handlers can return early. EditorLines returns no lines for an empty editor, which keeps modify or insert from creating a blank sentence. SentenceTrigger gives the trigger that holds the sentences and creates one when the project has none, so a fresh project can accept its first sentence. What its first flag selects still needs a look in the implementation. After any edit, SentencesChanged updates sound usage marks and the file list, because which sounds a sentence uses drives those marks.

The header popup, with asHex and popAsInt, has to attach to GroupVT's header. If the header object is replaced, or the hook runs again, connecting blindly could double the connection or leave it on a stale header. I keep a QPointer to the header that is already connected, so HookGroupVTHeader can tell whether it is still the same live object. FillProgramCommands hides gbPrgCmdList when the custom-step profile has no program commands, so the user never sees an empty combo.

Several other places need small changes. OpenProjectUI clears edGroup and calls RefreshSentenceList. New and open call FillMuteList, because the mute durations depend on the project's chip. Open also refreshes the sentence list before and after loading. ReloadCustomSteps calls FillProgramCommands before ReparseSteps. The build command refreshes the list after the build form closes. ReplaceSection calls RefreshSentenceList in place of OnTriggerTableChanged when voices were renamed. The header also needs forward declarations for QGroupBox, QPoint, TSentenceListModel, TTwGroup and TTwTrigger, and the QPointer include.

Tests should cover several cases. Opening a project fills the table from its trigger and leaves the editor empty. Modify and insert with an empty editor change nothing. Handlers given no selection report it and leave sentences untouched. Moving rows up or down keeps the same sentences selected. Replacing a voice with rename updates the displayed sentence text. The program-command box hides for a profile without program commands. Toggling hex and integer in the header menu changes how values are shown without changing the data.